Today the ALSA output treats three cases as one. A reader leaves while a note off and a last value are still waiting for it, and something new then takes its address: its program exits and another gets its client number, its port closes and opens again with the old number, or the same port unsubscribes and subscribes again. In every case the newcomer gets nothing that waited. That is right for a new program or a reopened port. It is wrong for a patchbay's disconnect-and-connect of the same port, which should be treated as the same reader. That reader should still get the note off and the last value before new traffic, so that no note is left hanging.

The test that covers this walks three cases: unsubscribing, closing the port, and the program exiting. After the departure and the new arrival, it checks that the messages heard since `readBefore` contain neither `noteOff` nor `lastValue`. It also checks that `later` comes last and that `buffered->readerCount()` is 1. So all three cases are held to "the newcomer gets nothing that waited". For a port that is only unsubscribed and subscribed again, nothing new has come to that address. It is the same client and the same open port, and dropping its pending note off leaves a note stuck on the far side. The behaviour I want is for a re-subscription of the same port to keep what waited. A new client that gets a reused number, or a reopened port, still starts clean.

I could split this into a separate test. But the setup, the departure step and the shared checks are identical, and the cases differ only in what is expected. So I'll add a per-case flag, `getsWhatWaited`: true for unsubscribing, false for the other two. The test then branches on that one expectation. The test name and its comment also have to say the new rule: what waited goes to a reader subscribed again, and never to a newcomer at its address. The exiting case stays last, because the kernel may hand out a different number there and the test skips.

For the re-subscribed case it is not enough that the messages merely appear. The order matters: the note off, then the last value, then `later`. Other traffic may come in between, so I'll check that the three form a subsequence of what was heard, using the shared `isSubsequence` helper, rather than requiring exact equality. The existing checks stay for every case: `later` is last and there is exactly one reader.

The output itself has to change to match. Probably it has to tell a re-subscription of the same still-open port apart from a port that was closed and reopened, or a client number that was reused. That distinction needs a look where the announcements are read together. The new expectation for the unsubscribing case will only pass once that code keeps pending messages across the re-subscription.